The kx48r21-cli usage text puts each command's summary on its own indented line under the command, and help/--help are listed together. Tools that turn this text into a man page and shell completion need it in a form they can parse reliably. Each entry should fit on one line: the command name, its arguments, then what it does.

Right now printUsage writes, for each entry in kCommands, a line with two spaces, the name and the arguments, then a newline and a six-space indent before the summary. The help and --version entries follow the same two-line shape, and help is written as "help, --help". Anything that reads this text has to pair up lines and split "help, --help" to know which command a description belongs to. That is fragile for the man page and completion that are generated from it. I'm putting each entry on a single line as "  name ARGS  summary", with two spaces between the arguments and the summary. help becomes a plain word, and --help moves into its description, so the first word of every line is one token that can be completed. A comment above printUsage will record that the line format is depended on.

One edge case: a command with empty arguments gets an extra space after its name, which the parser has to accept. The scripts that build the man page and completion probably need a look so they match the new layout. A test should check that every usage line after the header starts with two spaces and one token, and that every name in kCommands appears, along with help and --version.